The game list shows a server the directory cannot reach from the internet exactly like a healthy one, so players try to join games that will never answer. In the Qt edition, such entries should look different, with a hover explanation, and must not lose the current favourite or bold styling. The options page also needs the `upnp` checkbox wired up.

Today QtView::SetItemStyle always starts from list->font(), sets bold from the style, and writes that onto the item. So any per-item font attribute gets wiped on each restyle. The view model calls MarkUnreachable right after SetItemStyle for each shown line whose server is marked unreachable, which happens to be the safe order. But a later restyle, for example when an answer arrives or a favourite changes, would drop a slant applied by MarkUnreachable. To avoid that, SetItemStyle should start from the item's own font when Qt::FontRole holds a valid value, and only fall back to the list font otherwise. Colour already means response speed, so I mark unreachability with italics plus a tooltip instead of changing the colour. MarkUnreachable must guard against a non-list control and an out-of-range index.

The mark should last until the items are replaced, as the View comment says. That probably holds here because replacing the items creates fresh items without a FontRole, but it still needs a check. Widget() also needs an upnp case so the new checkbox resolves. Tests should pin down, through FakeView, that marks are cleared by SetItems and that restyling keeps the marked lines.